When a resource's name already ends in its file's extension, as voiced lines named after their files (e.g. "line.wav") do, the exported media copy gets the extension twice ("line.wav.wav"). The copy should keep a single extension. The timeline export should show the resource's name as given, and the copied files should have clean names.

In Planner::addMedia the copy's file name is built from resource.name. Slashes, backslashes and control characters are replaced with underscores to form the stem, and then the stored file's extension is always appended. A resource called "line.wav" backed by a stored ".wav" file therefore ends up as "line.wav.wav". The fix is to drop a trailing extension from the stem before appending it. I compare case-insensitively with ToLower so "LINE.WAV" also collapses to one. I require the stem to be strictly longer than the extension, so a name that is only ".wav" is not emptied by this step. The existing fallback for an empty stem or a stem with a leading dot still applies afterwards. I prefer this to skipping the append, because the stored extension stays authoritative and a name like "line.mp3" on a wav file still gains ".wav".

For the test, the OpenTimelineIO export test names the voiced resource "line.wav". Its A2 clip is then expected to carry "line.wav" as its name. The test should probably also confirm that the copied file has exactly one extension.